When the program lists the input devices, a device that another program is holding, or whose sound server is down, reads with no usable formats. Its capability record is then frozen until the next listing. So a headset that later comes free still looks unsuitable when the user picks it in the settings, and it never records. Asking for a device's capabilities should report the device as it is at that moment, under the same number and name, while the numbering stays as listed.

Today waveInGetDevCapsA takes the mutex, calls EnsureListed, and copies devices_[uDeviceID] straight out of the cached listing. The ALSA backend only probes formats inside ListDevices, and it keeps only the PCM names afterwards. A busy PCM therefore stays "records neither rate" for good. I want the backend to read one device of the latest listing again on demand, updating the record in place and keeping its number. The base AudioBackend gets a default that leaves the record alone. The ALSA backend has to keep its whole AlsaInput list, not just the PCM names, so it can rebuild the caps with MakeCaps. The wrapping backends (faulty, paced) and the fake must forward or implement the probe. I don't want to reorder or relist devices, because an open device and the settings UI both refer to numbers.

A probe may block on a device or a sound server, so I won't hold mutex_ across it. Open devices would stall on every caps query. I copy the record, drop the lock, probe, and retake the lock. If waveInGetNumDevs ran in between, my index may belong to a different listing. A listing counter, bumped wherever devices_ is refilled, lets me write back only when it is unchanged. I still return the fresh caps either way. If the probe fails, I return its error. Tests should pin down two things: a real PulseAudio-backed PCM that reads 0 formats after its server stops, keeping the name "pulse", and a fake busy headset that becomes selectable once its formats change.